Tapping the wall owner's name on a media detail screen is tested today by registering a fake "ProfileViewController" screen factory in AppMap. That ties the test to one screen class instead of to what the link does. The wanted behaviour is for the owner link to open the user's URL, e.g. qx://user/3003, through the app's normal link-opening route. Tests should check that URL.

The MediaDetailRowsTest fixture currently registers a handler with AppMap::map() under "ProfileViewController" and "initWithUserId:". The handler records "profile <id>" and returns no screen. The member test taps "墙主" and expects "profile 3003". That only works while the row pushes the profile screen through AppMap. I want the row to open a user URL instead, so the routing decision lives in one place and the row doesn't know about concrete screen classes. The test should then check the URL it asked for, not which controller was built.

I'll add a small RecordingNavigator that implements CoreHooks::Navigator and appends each openUrl argument to the fixture's `opened` list. SetUp installs it with CoreHooks::setNavigator. Because this navigator is global state, TearDown has to put a plain CoreHooks::Navigator back before ContentScreenFixture::TearDown. Otherwise later tests would write into a dangling list. The expectation becomes exactly one entry, "qx://user/3003". That pins both the URL scheme and the id, and shows a single tap opens only one thing. The row code must change to call the navigator, and any other AppMap-based profile expectations probably need the same review. The model tests' described-row strings also move from " : " to ": " in their prefixes, so that formatting changes alongside this.